When a fuzz invariant without a real value breaks, the report still ends with "(value 0, expected 0)". That suffix is noise and can mislead someone reading a crash. For the off-right-edge rule it is worse: the pixel coordinates are printed as "value" and "expected". Reports should only carry numbers that mean something. For the edge rule, the report should name how many pixels were lit and where the first one was.

Today every check ends in broken(rule, value, expected), most of them through expect(holds, rule, value, expected), and on failure broken prints the value and expected pair. Rules with no number to report, such as "the acknowledging key opens no screen", pass 0, 0 just to fill the arguments. So their reports show a meaningless "(value 0, expected 0)". The edge check in check_drawn is a misuse of the pair: it passes watch.firstOffX and watch.firstOffY as value and expected. It also tries to explain this in the rule text with "(first at x, y)". I want a broken overload that takes only the rule, to be declared [[noreturn]] next to the existing one. The three-argument form will format its numbers into the rule and hand the result on. That keeps a single place that prints and aborts.

In this file, the screen check becomes a plain "if not screen_main, broken(rule)". The edge check builds its message with snprintf in a 160-byte buffer. The message gives watch.pixelsOffRight and the first offending coordinate, so I need the cstdio include. The other 0, 0 callers must switch as well: the power-on screen check, the off-handler frame comparison, and expect_unchanged_but. I should grep for any remaining ones. A test would force a text past the right edge and confirm the report names the count and the (x, y) with no value/expected suffix.